The text writer sends every value and delimiter of a record to the stream as its own small write. That makes writing many records slow and lets a short write leave a partial record behind. A record should reach the stream in a single write, and a short write should still raise EWriteError.

Today WriteRecord calls WriteStr for the leading line break when the stream position is not 0, for each plain value, for each formatted field, and for each delimiter. Each of those is a separate stream write. That is a lot of overhead per record. If a write comes up short partway through, the earlier pieces of the record are already in the stream. I want to build the whole record in a member string, FRecord, through a small inline Append and then hand it over with one WriteStr at the end. WriteStr keeps its short-write check, so EWriteError still comes from the same place. FRecord is a member and not a local so its capacity carries over between records, and I clear it at the start of each call.

The line-break decision still reads GetPosition before anything is written, so it behaves as before. The skip-empty and fixed-width rules stay untouched; only the sink changes. A record with no fields on a stream that is not empty still writes just the line break. One with no fields at position 0 probably ends in a zero-length WriteStr, and how WriteStr treats that still needs a look. I also update the header comment to describe the single write. A test should compare the output byte for byte with the current behaviour for quoted, fixed-width, skip-empty and multi-record cases. It should also check that a short-writing stream raises EWriteError.